A search for a regular expression over a long text gets slow when the text has many hits. After every match the search moves the whole rest of its buffer to the front, so a buffer with many hits is moved once per hit. Searching hit after hit should cost about the same whether hits are dense or sparse. It must still give exactly the matches that running the expression over the whole text would give, each search starting at the end of the last match, including matches near buffer boundaries.

Today `ReuseRegExpBuffer` checks that the buffer still holds what a fresh fill from the byte before the match's end would store. It then calls `SlideRegExpBuffer(index - 1)`, marks byte 0 as kind 2 and sets `FStartIndex` to 1. That is correct, but it costs a move of the buffer's remainder for every hit, which adds up to roughly one whole-buffer move per hit. Instead, when the match's end index is within the first `RegExpSlide` bytes, I leave the buffer where it is: I set `FStartIndex` to that index and put the reader back at `FFillEnd`. Only beyond that point do I slide as before. Limiting this to the first half still lets the next fill free a useful amount of space.

This breaks an assumption in `SearchRegExp`. When the buffer is full and slides by `RegExpSlide`, `FStartIndex` is reset to 0 for double-byte code pages and otherwise left alone, which was harmless while reuse always left it at 1. Now it can be larger, and after the slide it would point `RegExpSlide` bytes too far. It has to shift with the content, so it becomes `FStartIndex - RegExpSlide`. The kept part is searched again, because a match may continue into the new text. The value must never go below where this search began: the floor is 1 for single-byte text, keeping the context byte at 0 out of the search, and 0 for double-byte text, as before.

A test should pin down that buffered hits equal whole-text hits. I'll generate random patterns from atoms including alternation, `\<` and `^`, with repeats, over texts of 20000 to 25000 bytes drawn from a small alphabet, so hits are dense and cross many slides. I'll compare the (start, end) pairs from `TRegExp::Search` with those from `SearchRange`. The loop stops once it has one hit more than expected, so a failure cannot run forever. Matches stay short and look at no bytes past their end, so a buffer boundary cannot legitimately change a result.